The image reader accepts input it should refuse. If you point it at something other than a regular file, such as a device that never ends or a pipe that waits for a writer, it hangs or runs away. A header can claim a size far larger than any layer the host can hold, and the reader allocates the full pixel buffer before it checks anything. A truncated JPEG or uncompressed TIFF loads as though it were intact, with the missing part filled in. Decoder errors also arrive as multi-line messages.

All of these cases should be refused with a clear one-line reason naming the file, before any large memory is taken.

At present, readImage sends PAM names to readPamFile. Everything else goes to OIIO::ImageInput::open with unassociated alpha, and the only size check rejects zero width, zero height or zero channels. It then allocates width × height × channels bytes and trusts read_image's boolean result. There are three gaps. Nothing checks what kind of path it is before opening it. A header's dimensions are believed right up to the allocation. Some decoders return true on a cut file and record the problem only in their error state. Both geterror calls can also return text with several lines, which breaks the single-line "cannot read image PATH: why" shape.

I'll call requireRegularFile at the top of readImage so that PAM files get the check too. It lives in the header and uses stat, so a missing path reports strerror and a folder, device or pipe gets its own reason. The size limit is aehost::kMaxLayerSide, applied to each side after spec_dimensions and before the vector is built. The message gives the actual dimensions and the limit. Reusing the host's constant is better than inventing a byte budget here, because the host cannot use a larger layer anyway. The PAM reader's own bounds probably need to follow the same limit; its test expectations now say 1 to 30000.

After read_image I'll also check has_error(). If the decoder reports failure without any text, I'll substitute "its pixel data is damaged or cut short" so the message is never empty. A small oneLine helper strips trailing newlines and spaces and joins the remaining lines with "; ".

The tests should write PNG, TIFF and JPEG files through the library, then cut each to half its length and expect the "cannot read image PATH: " prefix. They should confirm that a width of 30001 is refused with the exact size text and that 30000 still reads. They should also use a tiny TGA header that claims a huge size and is refused without allocating.